When a site upload fails right at the start, for example because a connection kept open between cycles was dropped by the server, the upload wipes the remembered manifest. The next upload then resends the whole site instead of only what changed. A failure that happens before anything touches the server should leave the manifest exactly as it was.

In UploadSiteChanges, `held` starts out as an empty SiteManifest. It is filled from `remembered` only after ListSite and PlanUpload succeed, and only when the plan is not full. The catch block always calls SaveManifest(manifestFile, held). So if listing throws, the saved manifest is empty and the next run treats the server as unknown. I could seed `held` with `remembered` up front instead. That would be wrong for a full plan, though, which deliberately starts from nothing. The cleaner fix is a `planned` flag, set once PlanUpload returns. The catch only saves when the flag is set, because before that point the server is unchanged and the file on disk is still accurate. The success path keeps saving as before.

The test uploads a three-game site fully and expects 6 files sent. It then runs UploadSiteChanges on a second local-folder client that was never connected. That call should return false with an error containing "cannot list the site folder". After changing the games, a normal upload should not be full and should send exactly 2 files, gamedata2 and headers.xml.